Exporting contacts to a workbook fails outright when a file with the workbook's name is already in the folder. Before writing, it also deletes any file at a fixed temporary name next to it. The export should succeed under a new name when its own is taken, and report where the workbook went. It should never delete or write through anything already in the chosen folder.

Today WriteContactsWorkbook writes to target plus ".part", after first calling QFile::remove on that name. Any file already there is lost, and if that name is a link the link is removed before the rows are written. When the rows are done, it refuses with "the file already exists" if target exists, and otherwise renames the part file. So a name clash throws the finished work away. XlsxTableWriter already writes under its own in-progress name, never replaces anything and picks a new name when the wanted one is taken. I'll let it handle the file instead of layering a second temporary name and rename on top. That means passing target directly, dropping the remove, exists and rename steps, and the QFile and QFileInfo includes.

The result's path must come from book.path(), because it may differ from target. On any error it is cleared, and rows is set to 0. The header comment needs to say the path can be a new name. Tests should cover three things. First, a pre-existing target: the export succeeds, the workbook goes to a different path, and the old file is unchanged. Second, a pre-existing file at the old ".part" name is left alone. Third, a failure leaves no workbook and returns an empty path.